The window tests are repetitive and each file sets up its own context. Tests build empty records by hand, create extra folders, and include headers they no longer need. The main window and the dialog forms are set up in two separate harnesses. The test suite should be simpler and more uniform, so that every test starts from a main window in a working folder prepared the same way as at start-up. It should check the same behaviour as before.

In the menu-item test, each state builds a blank CalcRecord with ResetCalcRecord and passes it to TestWindow. It also creates the "wykresy" subfolder itself before writing the .gnu files. Once TestWindow defaults to an empty record and prepares the working folder as at start-up, both steps are redundant. The shared harness now also wires real DialogForms into the fake front end. In this loop, though, a dialog should be shown and cancelled at once, not driven, so I set FrontEnd.Forms to nullptr for these items. How the fake front end treats a null Forms still needs a check, so that this really gives an immediate cancel. Several includes can go as well: fstream, QApplication, QDir, QLineEdit, QPushButton, QTest, QTimer and qt_front_end.h. The other test files trim their includes the same way. That probably relies on window_fakes.h pulling in what is left, which I should confirm by building.

I keep the loop's other behaviour as it is. Separators are skipped, save states touch only char_zapisz items, the launcher and opener are marked missing only for the no-gnuplot state, a cancelled save returns nullopt, and the "no files" state writes no sets. The test should still pin down, for every state, what each item starts, opens, writes and says. Only the setup becomes shorter.